Several in-process batch tests each repeat the same block: copy a pair of wave sources from a test-data folder, then run each wave against a target campaign with the same switches for new items and unmatched ones and the same report output, asserting that every run finishes the batch. Only the data folder, the wave names, the target and a couple of extra switches differ. The duplication makes the tests hard to read and easy to get subtly out of step. The multi-wave setup should be written once and shared, so each test states only what is particular to it.

Today three tests in the BatchRunInProcess fixture (the inserted-brand, sign-caption and grid-tracker ones) each open with a dozen near-identical lines. Each builds the data path from PLIM_TEST_DATA_DIR and a folder name, copies wave1.mdd and wave2.mdd into the test's working area with QFile::copy, and loops over the waves. For each wave it clears m_lines and calls Run with -source, -target, -A:QR, -I:QR and -output pointing at r.html. It then asserts that GetExitCode returns CWaveApp::BATCH_DONE, putting the captured lines into the failure message. The brand test adds -M:S -N:I, the sign test adds -M:S -N:C, and the grid test adds nothing. Everything else is the same text, copied.

The fix I want is a protected helper on the fixture, next to Run and m_lines. It takes the folder, the list of wave file names, the target path, and optional extra switches that default to an empty list. It does the copying and running, and each test keeps only its own target and assertions. I'm leaving the target as a parameter rather than building it inside, because each test reads the campaign afterwards and names its own .duv file. Letting the helper decide the file name would hide that. The switches go on after the common ones, so the command line keeps its order: source, target, -A, -I, output, then extras. Before, the extras sat between -I and -output. I assume the parser does not care about order, but that is worth a quick check against how the command line is read.

The usual gtest catch with a helper like this is that ASSERT_* inside a void function only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy or run would let the test go on to read a campaign that was never built. For the same reason the helper's return type has to be void, since ASSERT_* is only allowed in void functions.

I also want to keep the diagnostics. The copy assertion should now stream the wave name too, and the Run assertion should still name which wave failed. That is easy now because the waves are QStrings, not const char*, so I can pass them to qPrintable. The exit-code assertion keeps m_lines joined by newlines. Building the path as the data directory, a slash, the folder, and a trailing u'/' keeps the same layout the inline code used. Taking the waves as a QStringList means the brace list of string literals at the call sites converts cleanly.

Nothing outside the fixture needs to change. Other tests that run a single source, or that use different switches such as no -A or -I, should stay as they are. The helper is only for the shape "copy these waves, run each with new and unmatched items allowed". Its comment should say so, so that nobody widens it for a case that doesn't fit.

There is no new behaviour to pin down. The three tests must still pass, with the same wave count of 2 and the same pairing assertions after the setup. As a sanity check, I would break one data file name on purpose. The test should then stop at the ASSERT_NO_FATAL_FAILURE line and name the wave, not crash on a null campaign further down.